When units overlap in a window, what a person sees is wrong. A label or button placed on a panel (a picture box) can vanish behind that panel when the panel comes after it in the form. A button placed over an HTML view can end up underneath it once the view is rebuilt on the address its program gives it, and the same happens to an edit box that gets rebuilt. Without clipping, whichever control paints last covers the others. Held units should always show above their holder, and later units above earlier ones, including after a unit is rebuilt.

Today every unit is created as a plain WS_CHILD of the top-level window, so the units lie flat among that window's children and never nest. Right after creating a unit, create_unit moves it to HWND_TOP. That gives a z-order that is simply creation order. It is correct only when form order happens to match what nesting would give. A panel listed after the units it holds lands above them. A unit that unit_changed destroys and creates again, such as an HTML view given a new address or an Edit that must be rebuilt, jumps to the top over everything created after it. The style also lacks WS_CLIPSIBLINGS, so even a correct z-order is not enough: overlapping siblings paint over each other in whatever order their WM_PAINTs arrive.

I want the order that real nested windows would produce. A holder's units sit right above it, siblings are in form order with later above earlier, and the list runs bottom first. I will compute this as a pure function of the WindowState, stacking_order, and then walk its result setting each hwnd to HWND_TOP. Because the units go from the bottom up, the last one placed ends on top. I could reparent units into real nested windows instead, but apply_places and the rest of the view treat units as flat children placed in window coordinates, and changing that is far larger than the problem. I could also patch z-order only at creation by inserting after the holder, but that breaks when the holder comes later in the form and when a unit is rebuilt. So the whole order is recomputed every time.

To build the order, I group each unit index from 1 up under its holder via window.parent_of. A null holder, or the window itself (units.front()), maps to 0. A pointer that does not index into the units array, or a unit naming itself as its holder, also falls back to 0, so nothing is lost. I then walk depth-first from 0, pushing children in reverse so they pop in form order. A placed flag keeps a unit from being visited twice, so a holder cycle cannot loop forever. Units no chain from the window reaches, for example ones caught in a cycle, still get appended on top in index order. The walk stops once nothing is left pending.

apply_stacking skips indices past view.units and units whose hwnd is null, since some kinds may fail to create. Adding WS_CLIPSIBLINGS to the base style makes each unit paint only where no sibling above it lies, which is what makes the computed order visible.

Next, the per-unit HWND_TOP call leaves create_unit, because stacking is now decided for the window as a whole. window_opened calls apply_stacking after all units exist and before apply_flags. Both rebuild paths in unit_changed, the new-address one and the Edit one, call it right after create_unit, because the rebuilt unit otherwise lands on top. The header needs declarations for both functions.

A test on real windows should pin down the following. Units held by a panel show above it whether the panel comes before or after them in the form. A button after an HTML view stays above the view after the view is rebuilt on its program's address. The test can check pixel colours and text pixels in each unit's rectangle from a captured picture, and it can click the held and covering buttons to show they receive input.